The test sources are formatted inconsistently. Some put their own header on top in a separate group and others don't. Include order within groups is not sorted, and long spawn_task and lambda calls wrap in whatever way each author chose. The files should all follow one formatting style so diffs stay small and a formatter check can pass without hand edits.

This bounded-channel test file opens with its own header, async/bounded_channel.hpp, in a separate group above the system includes. The project-local group lists async/task.hpp before async/sleep.hpp, so it is not alphabetical. The lambda passed to spawn_task in ReceiveRacedAgainstOtherEventsLosesNoValue starts on the same line as the assignment to consumer, which makes that line longer than the other wrapped lines. None of this is a behaviour problem. It is style drift that a formatter would keep flagging. I'm applying the convention the sibling test files are being moved to: no main-header-first group, with bounded_channel.hpp joining the sorted quoted group as runtime, sleep, task. For the long call I break after `auto consumer =` and indent the whole lambda-call expression one level, which matches how the cycle task in the supervision test gets wrapped.

A different option would be to keep the self-include on top, as many C++ conventions do. But the other test files are dropping that grouping as well, and consistency across files is the whole point. I'm leaving <thread> and the other angle-bracket includes in place, because they already sort correctly. This is whitespace and ordering only. The coroutine body, the race between rx.receive() and post, and the assertions do not change, so I don't need a new test. The existing ones should pass unchanged, and the header move should still compile because the header is self-contained.